In the test for a name cut off at the end of the file, the check on the first, empty name calls `OfType` twice. It then reads `psz1` through the first element without checking that the pointer is non-null. If the result ever holds a null entry, the test crashes instead of failing cleanly. The assertion should report the problem as an ordinary test failure.

Today the test asserts that `OfType(r, fdintCOPY_FILE)` is not empty. It then calls `OfType` a second time and dereferences element zero to compare `psz1` against the empty string. `OfType` probably returns a vector of pointers to recorded notifications. The empty-check guards the index, but nothing guards the pointer. A null entry would crash the test binary rather than produce a readable failure. Calling the helper twice also assumes both calls return the same thing.

I plan to store the result once in a local `copies`. I assert it is not empty, then assert `copies.front()` is not nullptr, and only then compare `psz1`. I use ASSERT rather than EXPECT for both guards so the test stops before dereferencing. Behaviour otherwise stays as before: `r.ok` is expected false and the error is `FDIERROR_CORRUPT_CABINET`. Other tests using the same `[0]->` pattern on `OfType` results probably deserve the same treatment and still need a look.